The game dialog's state and mode are compared against bare numbers such as 0, 1 and 2 throughout the code and tests. Readers have to guess what each number means, and a renumbering could slip by unnoticed. These comparisons should read as named game states and display modes, so the intent is plain.

In ScriptedUser::ClickBesides I record stateBefore from m_game->m_nGameState. When there is no game I fall back to a literal 0, which is meant as "idle". Across the tests and the dialog, m_nGameState is compared to 0 and 1, and m_nMode to 0, 1 and 2. LoadPictureSet returns early when m_nGameState != 0. I'm giving CGameDlg named constants for these (kGameIdle, kGameRunning, kModeNumbers, kModeOnce, kModeElf), and every comparison site is being switched to them. In ClickBesides that means the fallback becomes CGameDlg::kGameIdle.

The type stays int here, so nothing about the comparison after the click changes. Only the meaning of the default becomes explicit. The constant keeps the value 0, so a null-game run behaves exactly as before. Tests that assert on the state and mode should now name the constants. Their expectations are unchanged and they should pass as they are.